Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and one include block is out of order. The code should be reformatted to match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In TfrmCheckReport::Print the call to PrintDocument passes the window, Dialogs_, Session_, the title, the document and a SuggestedFileName built from "Kontrollrapport", the log's PCall and "pdf". The arguments are split in a way the formatter does not produce: the second line, holding the nested SuggestedFileName call, is too long for the column limit. The formatter's output breaks right after the opening parenthesis, puts the leading arguments on one indented line and gives the SuggestedFileName expression its own line. I will match that output rather than choose my own wrapping, because hand wrapping would be undone by the next formatter run.

The behaviour must stay exactly the same, so only whitespace, line breaks and the order of the includes change. Other files need the same treatment: the cross-check window, the result list painter, and the window tests with their include order. No new test is needed. The existing window tests and a formatter check with no remaining differences should confirm that the work is purely cosmetic.